When the previous-data lock is on, the red "no modify" banner sits above the tab bar of the store form. Showing or hiding it shifts the tab bar and every page, and it appears no matter which page is locked. It should stand at the top of the locked page itself, so nothing else moves.

Today the constructor adds NoModifyLb to the central layout just above TNote. ChangePrevDataClick only sets the banner's text and visibility, so it always sits over the tab bar. Its height pushes the whole notebook down, and it reads as belonging to every tab. I want ChangePrevDataClick to move the banner into the current tab's screen, insert it at the top of that screen's box layout, and hide it when the lock is off. The constructor then creates the banner without adding it to any layout. I prefer reparenting one label over giving each page its own banner because the text and state already live in that one label.

The catch is setScreen. It replaces a page's TabScreen and deletes the old layout item, so the old screen is probably destroyed later. If the banner still sits inside that screen, it would be destroyed with it and NoModifyLb would dangle. So before the swap I check old->isAncestorOf(NoModifyLb). If it is, I remove the banner from the old layout, hide it and park it under the central widget. A test should cover the swap while the banner is shown, then a later ChangePrevDataClick, and should check that the tab bar's position does not change.